Saving a file on Linux and macOS can leave it damaged. Replacing a file's contents empties it first and then writes, so a full disk, a failed write or a crash partway through leaves a truncated or half-written file where the good one was. Appending has a similar problem: if a write fails partway, a fragment of the new data stays at the end. A replace should leave either the old contents or the new ones, never a mix. A failed append should leave the file as it was. Symbolic links, permissions and read-only files should behave as they do today.

Today both public writers go through one helper, `WriteFile`. It opens the path with `O_RDWR | O_CREAT` plus either `O_TRUNC` or `O_APPEND`, runs `WriteAll`, and closes. With `O_TRUNC` the old contents are gone before the first byte of the new ones arrives, so any failure inside `WriteAll` or at `close` leaves an empty or partial file. With `O_APPEND`, a `write` that fails after earlier chunks succeeded leaves those chunks in place. `WriteAll` returns only a bool, so the caller cannot even tell how much reached the file.

For replacing, I want to write the new bytes to a fresh file in the same directory, `fsync` it, and `rename` it over the target. Rename within one directory is atomic, so readers see either the old file or the new one. I then `fsync` the directory so the rename itself is durable. If the directory cannot be opened or flushed, I ignore it, because the file's contents are already correct. The temporary name is the target plus the pid, an attempt number and `.tmp`. It is created with `O_EXCL`, and I retry only on `EEXIST`, up to 100 times. On any failure before or at the rename, I unlink the temporary so nothing is left behind.

Renaming changes what the old in-place truncate did for free, so I have to restore three things.

- **Symbolic links.** Renaming onto the link's path would replace the link with a regular file. So I first resolve the chain with `readlink`, up to 40 hops, joining relative targets onto the link's own directory. A dangling link resolves to a path that need not exist yet, matching how `O_CREAT` through a link behaved. A chain too long is left unresolved, and the rename then replaces the last link reached with a regular file.
- **Permissions.** The new file would otherwise get the umask default. When the target exists, I `fchmod` the temporary to the old file's permission bits (`st_mode & 0777`).
- **Read-only files.** Opening read-write used to fail on a file without write permission, but `rename` only needs permission on the directory. I therefore check `faccessat(..., W_OK, AT_EACCESS)` on an existing target and refuse if it fails, so a file its owner made read-only stays untouched.

For appending, a temporary file makes no sense, so I undo instead. `WriteAll` gains an out-parameter `done` that counts the bytes that reached the file, including when it fails partway. If an append fails with `done > 0`, I cut the file back. Under `O_APPEND` the offset sits at the end of what was just written, so truncating to the current offset minus `done` removes exactly my bytes. The append open can also drop to `O_WRONLY`, since nothing is read.

The Windows side gets the same shape: it resolves a reparse point to its final path, checks that the file is not held open or read-only, writes to a file beside the target, flushes, and moves it into place with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I keep both platforms behaving alike from the caller's point of view. I also need to add `<sys/stat.h>` for `stat` and `fchmod`.

Tests should pin down several things:
- A replace through a symlink, relative and absolute, leaves the link a link and updates its target.
- A dangling link gets its target created.
- An existing file keeps its permission bits.
- A read-only file is refused with its contents intact.
- No `.tmp` files remain after either success or failure.
- Append still adds bytes at the end of the file.

A partial append failure is hard to provoke portably. Probably a small file-size limit via `setrlimit`, which raises SIGXFSZ that has to be ignored, can force a short write, so the test can check that the file is back at its old length.